The comments in the encoder of compressed 8-bit lines (and around it) refer to an external spec section, "Part 1.101", and to "the Part's decoder". Readers without that document can't follow them. The comments should describe the format and the reference decoder in their own terms.

The header comment of EncodeCompressedLines calls itself the inverse of DecodeCompressedLines "(Part 1.101)". It also says each record carries exactly the u16 words that "the Part's decoder" takes, refilling one word whenever fewer than 14 bits are buffered. The description itself is correct. Only the citation points at a document a reader may not have. I'm keeping the technical content as it is: the per-row record layout, LineNumber as row + 1, the shortest code word for d = (p - sample) mod 256, and the possible extra word whose unused bits are 0. I'm only swapping "Part 1.101" and "the Part's decoder" for neutral wording such as "the reference decoder".

This is a comment-only edit, so behaviour doesn't change. The same wording change belongs in the encoder header, the decoder's bit-reader notes, the code-table header, the benchmark and averaging headers, and the test comments, so they all read consistently. Identifiers like PartLiteralDecode and the test name RoundTripsAndMatchesThePartsDecoder still contain "Part". Renaming them would touch code, so I'm leaving that for another time. The existing round-trip and word-count tests already cover the behaviour these comments describe, and no new test is needed.